When picking the range of UTF-8 lead bytes that count as plain for a text sample, a lead byte is ruled out if any character it starts needs decoding. That includes marks that only join the character before them, which narrows the range more than it should. Only characters that read oddly should rule a lead byte out.

In the table builder, `needsDecoding[c]` is set to `readsOddly[c] || joins[c]`. `oddLead` is filled from `needsDecoding`, so every joining mark also flags its lead byte. Marks often share a lead byte with ordinary letters of their script. One mark can then probably turn a whole block of lead bytes odd, and `plainLeads` falls back to ASCII-only where the commonest lead byte is affected. The header already describes `readsOddly` as leaving out characters that only join the one before them. So I will fill `oddLead` from `readsOddly` and update the comments on `oddLead` and `plainLeads` to say "reads oddly".

The risk is that a joining mark now slips through a lead-byte range treated as plain. I need to check that every caller of `plainLeads` or `oddLead` still catches joiners some other way. `confirms` already checks the characters that join the one before a candidate, but the other callers still need a look. A test should take a sample whose commonest lead byte also starts a joining mark and check that `plainLeads` no longer drops to ASCII. It should also check that a search over text containing such marks still returns the same matches.